The shared reporting library and the report-parameter code still depend directly on the Vantor analytics client. The Reporter builds its default client operations from VantorClient, and the parameter code takes a VantorConfig and asks VantorClient for the device id. Any binary that links the reporter therefore also pulls in the SDK. I want the reporting library to know nothing about the analytics client. The installer's start-up should supply the client, while event reporting, the device id and the report configuration keep behaving as they do now.

Today Reporter::Instance() is built with DefaultClientOps(), which wraps VantorClient::InitSDK, set_common_params, set_common_param_getters and Report. Init and Report call those ops without any check. On the parameter side, InitReportConfig and InitReport work on a VantorConfig, and the "guid" getter calls VantorClient::VantorDeviceId(). That is why both sides include report/vantor_client.h. The coupling starts in the reporter, since it owns the default ops and takes the config type.

My plan is to move the config into the reporter header as quorvas_report::ReportConfig. I will drop DefaultClientOps, add a device_id op, and add BindClient/DeviceId so the installer's boot binds the SDK client before the first event. I could have kept a default that points at VantorClient, but that keeps the SDK dependency, which is the thing I am removing. Until a client is bound, the ops are empty. Every call therefore needs a guard: Init skips each missing op, Report skips a missing report op on both the queued path and the direct path, and DeviceId returns "". The params code then uses ReportConfig, and its guid getter uses Reporter::Instance().DeviceId(). The boot's InitReport calls BindClient before param::InitReport, and the params test does the same in SetUp. While I'm here, AvailableMemory reads MemAvailable through platform::MeminfoKib rather than parsing /proc/meminfo itself. It still falls back to sysinfo when that returns nothing.

The tests should confirm that InitReportConfig still fills app_key, debug and db_path through the new type. They should also check that an unbound Reporter drops events without crashing and that DeviceId is empty until a client is bound.